Subcommand help texts are kept in a separate name-keyed table, and the output-argument help is chosen by comparing command names. A newly added subcommand can silently end up with no description or the wrong output help. Each subcommand's texts should be tied to the command itself, so that a missing entry fails the build rather than showing up at runtime.

Today the header exposes SUBCOMMAND_ABOUTS, an array of seven name/text pairs. localized_command loops over it, looks up each subcommand by name and sets its about and after_help. argument_help picks the key-file or archive text for "output" by testing whether the command is "sign", "keygen" or "public-key". Subcommand definitions pass a plain about string, so a renamed or added command silently falls out of step with both tables. I'll replace the array with one Localized constant per subcommand, HELP_ABOUT through INFO_ABOUT, and let the command definition side build a per-alternative texts row. A static_assert over CommandVariant then makes a missing row a compile error.

Rows for public-key, sign and verify-signature keep plain English strings, so the about is a variant of string or Localized pointer, and translate must handle both. argument_help then reads output_help from command.texts and returns nullptr when texts is null. after_help for subcommands moves into translate too, which still needs a look. A test should check that each translated subcommand's about and output help match the language, and that untranslated ones keep their English text.